After a configuration run from the device window, the only feedback is one summary box with a block of text. There is no per-device view of what happened, no way to resend to just the devices that failed, and no record of the run once the box is closed. I want the summary to lead to a per-device results table and a way to retry only the failed devices under a password asked for again. Each operation should land in a persistent log that a history view can read. No password or key may end up in any saved file. A run with nothing to send should be refused up front, and late stray answers should not pop up extra summaries.

The window tests drive the real window against the simulator. The modal handler answers whatever pops up: a message box gets Yes, or else OK; a DialogEdit gets filled and accepted. The `applies_data` rows pin the old summary behaviour. With "nothing to send" over two targets, no summary appears but a search still runs. A stray configuration answer yields three summaries: the success with its sequence error, then one more success each for the second answer to the configuration and the second answer to the search after the summary. `cleanup` only resets the window.

The window now builds an `OperationRecord`, appends it to the operation log, and gives the summary box a "Show Results" button with `ActionRole` next to OK. Probably, retrying asks for the password through a `QInputDialog`. The handler has to learn both. I add a `showResults` flag: when set, a summary is answered with the action-role button instead of OK. I look for the role rather than matching the label text, so translations don't break it. Input dialogs get the current `password` and a queued accept, the same way the edit dialog is accepted, so the nested event loop can start first. `cleanup` resets the flag so one test can't leak it into the next.

The new test, `resultsAndRetry`, uses three simulated devices. Devices 1 and 3 take "secret", device 2 takes "other", and device 3 is silent after its configuration. A run with "secret" therefore gives one confirmed, one refused and one with no configuration answer. It changes the name, the password and the key. The results table has no fixed row order, so I sort it by the first column first. I collapse the changed-fields cell to a placeholder, since its wording is not what this test is about. Retry Failed runs under "other", and then I check three things. Challenges (command 1) and configurations (command 3) after the retry go only to devices 2 and 3, compared sorted. The summary names only device 3. The two new log lines, read from the line count saved before the run, give confirmed/refused/no_configuration_answer and then confirmed/no_configuration_answer.

The history view should list newest first, and I read the failed count from its fifth column: one for the retry, two for the first run. Then I drop the window, which saves its settings, and scan every file under XDG_STATE_HOME. Neither the new password nor the key may appear; I compare lowercased so a hex key can't hide behind a case change.

The changed `applies_data` rows follow what the operation now does. A run with no data is refused before any challenge, as the command line refuses it. So it uses one target, and the summary reads "No data to send." for that MAC. Challenges are compared against an empty list when nothing is renamed. That is why the `requestMacs` check for command 1 now depends on `rename`. Stray answers after the summary only update the record, so the stray-config row expects a single summary.

I still need to check that the window's `actionOperationHistory`, `tableOperations`, `tableResults` and `buttonRetry` object names match the real widgets. I also need to confirm that the retry really clears `lastRecord` handling so the second summary is counted as the second.